In the file list, a right-click on a row first selects that row and then opens the context menu. The selection decides what gets deleted, so a right-click quietly changes what will be deleted while the menu covers the list. A right-click should open the menu for the clicked row and leave the selection as it was. This applies in both the table and the outline presentations. The left button must still select as before. Also, when "Reveal in Finder" fails, the user should see a message about it over the file list instead of nothing.

Today `configureView` switches the view to a custom context menu and connects `customContextMenuRequested` to `showContextMenu`. The mouse press still reaches the tree view, though, and the tree view's default handling selects the row under the pointer for any button. That fires `viewSelectionChanged`, which probably writes the new ids back to the cleaner's selected set. So one right-click really does change what a clean will remove. The menu is already built from the clicked row through `contextMenuIds(clicked)`, not from the selection, so the select-on-right-click gives the menu nothing.

I'll install an event filter on `view_->viewport()` in `configureView`. It swallows right-button press, release and double-click. The context menu request is a separate event, so the menu should still open. I'm choosing a filter over overriding the view's mouse handlers because the outline presentation uses a different view class, and the filter sits in one place that covers both presentations. Restoring the old selection after the click would be worse: it would still cause two writes and a visible flicker. The filter matches only `Qt::RightButton`, so left clicks, drags and keyboard selection are untouched. Everything else goes on to the base `eventFilter`, and the header needs a matching `protected` override.

Separately, I'm giving `revealInFinder` an optional `alertParent` so a failure can be shown in a message box over the selector. It passes the session bus and that parent on to `revealInFileManager`, whose signature probably still needs a look to match. The menu lambda then captures `this`.

The test should run both presentations with an existing selection. It should right-press and right-release over an unselected row, then check that the bound ids and the write count are unchanged, the clicked row is not selected and the old row still is, and `contextMenuIds` returns the clicked row. A final left-click should still select that row.